Income in a product's history is converted into the preferred currency at one rate per currency, the rate the converter gives today. Once payments have been reconciled, the rate actually received is known for each store region and currency over the days those payments cover. The history and its all-time income total still ignore it. They should use that realised rate on the days it covers and keep today's rate everywhere else, so that history figures match the money actually received. Histories with no reconciled payments must come out exactly as they do now.

Today `build` gets one `CurrencyInfo` per currency from `currencyFor`. Its `rate` comes from `services_.rateToPreferred`, with 1.0 used when that rate is not usable. Each line spreads its income over `l.spread` days. Every day not skipped by coverage adds `dayIncome * cur.rate` to `r.currency`, and the line's share of the totals adds `incomePart * cur.rate` to `totalIncomes`. Nothing depends on the region or the day, but a reconciled payment fixes a rate for one region and one currency over a run of days. So the single per-currency rate cannot carry this.

The builder already holds `effectiveRates_`, a collection of `KVREffectiveRate` records with region, currency, `firstDay`, `lastDay` and rate. I expect it to be sorted by region, then currency, then first day. I plan to find, for each line, the slice that matches its value key's region (`keys_[key].region`) and its currency code. For that, `CurrencyInfo` has to remember its code and its index in `currencies_`, so I set both in `currencyFor`, and the header needs the two fields. Many lines share a key and a currency, so I cache each slice in a map. The map key is the value key in the upper 32 bits and the currency index in the lower 32. The slice is found with `lower_bound`/`upper_bound` over `std::tie(region, currency)`, using a pair of references so the strings are not copied. I build the end pointer as `&*lo + (hi - lo)` so I never dereference `end()`. I prefer this to changing `cur.rate` per line: the rate can change from one day to the next inside a single spread line, so it must be looked up per day.

Within a slice, the rate for a day comes from an `upper_bound` on `firstDay`, then a step back, then a check that the day is no later than `lastDay`. A day before the first run, after the last, or in a gap between runs falls back to `cur.rate`. This relies on the runs in one slice being sorted by `firstDay` and not overlapping. I still need to check that the code that installs the rates guarantees this, and that it sorts with the same QString ordering my comparators use.

When a line's slice is empty, which should be most lines, I keep the current arithmetic: `dayCurrency` per day and `incomePart * cur.rate` for the total. So a build with no effective rates, or a null `effectiveRates_`, gives the same numbers as before. When the slice is not empty, each day in the loop adds `dayIncome` times that day's rate. For the total, a single-day line uses `incomePart` at the rate of `l.day`. A multi-day line instead adds each converted day inside the loop, which only visits days that are not covered. That should roughly match the uncovered-over-spread share, but it is summed day by day and not rounded once. I should check that this difference is acceptable.

Somewhere the effective rates have to be built from the reconciled payments and handed to the builder before histories are rebuilt. The benchmark is updated to install them first and to report how many runs there are and how long that took. The rest of the reconciliation flow lives in other code.

Tests should check these cases. A one-day line inside a run uses the run's rate, both in its day record and in `totalIncomes`. A day outside every run, or in a gap, uses the fallback. A spread line that crosses a run boundary converts each day at its own rate, and its total equals the sum of those days. Covered days are skipped in both the records and the total. A different region with the same currency is not affected. With no effective rates, the output matches the old output exactly.